The Functional and Structural Navigator windows are only half-owned by the templates feature. It supplies the view each one shows, but everything else about them lives somewhere else: their names and title bars, where they first open and at what size, their View menu entries, and the Compose menu items that open them. The window registry is moving to a model where each feature fully describes its own windows and menu actions. The navigators should describe themselves that way too, in the same menu positions they have today: after Requirements Central, before the Inspect windows, and first in Compose.

Today `registerNavigators` makes two `provideView` calls. Each is keyed on an `app::WindowKind` enum value and only builds a `TemplateNavigatorView` with the right `Family`. The window name, title prefix, first position and client sizes, go-to item and Compose action are not set here. They probably sit in a central table tied to the old `WindowKind` and `Command` enums. The other features (central, inspect) now register a complete window description through `addWindow` and their own actions through `addAction`, keyed on identifiers the feature defines. Once that shared table is gone, the navigators would have no title, no menu entry and no Compose item.

The two navigators differ only in family, kind, name, first position, first size, Compose item and Compose text, so I'll use a small static table in an anonymous namespace and loop over it, rather than writing two near-identical blocks. Both take the same smallest client size, 644×438. The title prefix and the `&Name...` go-to text are derived from the name, so they cannot drift apart. The ordering needs care. A running `order` starts at 10 and steps by 10, which gives Compose positions 10 and 20. The go-to order is `10 + order`, which gives 20 and 30. That places the navigators after Requirements Central at 10 and before Object Model at 40. The `create` lambda captures the family by value and each Compose `run` captures the kind by value, so nothing points back into the loop variable. A Compose item simply calls `workbench.goTo(kind)`, which reuses an open navigator rather than duplicating what opening a window means.

The `kFunctionalNavigator`, `kStructuralNavigator`, `kComposeFunctional` and `kComposeStructural` identifiers probably need declaring in the header alongside this. The workbench tests now look up a registered window spec and replace only its `create`, so the navigators must be registered before those tests run. A test should pin down the View menu order, the Compose menu order and text, that each Compose item opens the matching navigator, and the title prefix and first geometry of each window.